The messages the main chemical window shows the user are hard-coded English string literals, so they cannot be translated. This covers the empty chemical name warning, the remove confirmation and its "Remove" title, "Last Record", and the notice that a chemical is no longer in the inventory. The same holds for the window's other dialogs and for the record navigator. Every user-facing text should go through Qt's translation system so that a translation file can supply other languages.

Right now `Tamsel::mnusave_Click`, `mnudel_Click` and `showRecord` pass `QStringLiteral` text straight to `forms::MsgBox`. The code builds these texts with `QStringLiteral`, which is not a translation call, so lupdate has nothing to find and `QTranslator` has nothing to replace. The same thing happens in the data-control handlers (`Data1_Validate`, `Data1_Reposition`, `Data1_Error`), in the navigator's button descriptions, and in the Storage Check window. I want to fix all of them together, so that one catalogue covers the whole window.

I'll use `QCoreApplication::translate` and give it an explicit context, "Tamsel", instead of `tr()`. Every Tamsel source file then puts its strings under the same context, whichever file they live in. Files outside Tamsel, such as the records helpers and the Storage Check window, get their own context string. That form also avoids depending on `Q_OBJECT` being present on the class. I need to include `<QCoreApplication>` in each file. The source text stays exactly the same, including the double space in "this  Record", because the source string is the lookup key. Changing it would leave existing translations with no match and would alter what English users see.

Object names and URL keys are identifiers, not display text, so they stay `QStringLiteral`. A test should check that with no translator installed, each message is identical to before. It should also check, with a test translator loaded under the "Tamsel" context, that the MsgBox text and title come out translated. The concatenation in `Data1_Error` should still append the error text after the translated prefix.